Input rows currently copy the host's input samples into their row buffers untouched. They therefore lack the small denormal offset that the input samples are meant to carry in this engine. When the input is silent or decaying, a process running on an input row can probably fall into denormal arithmetic and slow down. The copies also read straight from the host's channel pointers, which is fragile when the host passes no input array or fewer channels. Input rows should see the host's samples with their denormal offsets applied, for every input wave and channel layout.

Today processInputRows clamps the sample count to blockSize. For each active row whose wave is an input wave, it fills the row buffers with std::memcpy from inputs[0], inputs[1] or inputs[c], depending on the wave. kWaveRightIn on a mono host zeroes the buffer with memset. kWaveLRIn on a stereo host averages the two channels sample by sample. The whole switch sits behind an n > 0 guard. After that, rows with no modulation that are not pitch-tracking get their process applied to the block.

The problem is the memcpy itself. It copies raw host samples, so an input row never carries the denormal offset that the samples are supposed to have. Any filter or feedback process on that row then runs on values that can decay into the subnormal range. That probably costs CPU and makes input rows behave differently from the rest of the engine. A bulk copy cannot add anything per sample, so the copies have to become per-sample loops.

I will route every read through a per-sample accessor, inputSample(in, s), that returns the host sample with its offset. I resolve the channel pointers once, before the row loop. in0 is inputs[0] only when inputs is non-null and channelCount > 0. in1 is inputs[1] only when channelCount > 1. Otherwise each is nullptr. This also removes the direct inputs[c] indexing in the kWaveStereoIn case. That case now picks in0 for channel 0 and in1 for every other channel. Since the accessor receives a possibly null pointer, it has to handle null sensibly. I still need to confirm it does, and decide what it returns in that case. I considered copying with memcpy and then adding the offset in a second pass. That walks each buffer twice and still reads host pointers that may not exist, so one loop through the accessor is the cleaner choice.

The edge cases follow from the existing structure. I drop the outer n > 0 guard because every loop is bounded by s < n and simply does nothing when n is zero. The one remaining memset, for kWaveRightIn on a mono host, keeps its own n > 0 check. That mono right-in row stays plain zeros with no offset, as it is now. For kWaveLRIn in stereo, I offset each side before averaging. If the offset is the same on both channels, the average keeps it intact. With more than two channels, kWaveLRIn still writes nothing, which matches today's behaviour. Negative channelCount is still clamped to zero first, so no loop runs.

Outside this function, the accessor needs to exist with the signature used here. It should share the offset definition with whatever else in the engine applies denormal offsets to input, and I still need to check where that lives. I also update the file's header comment to say the rows receive the samples with their denormal offsets.

A test should feed a silent stereo block and check that each input wave fills its row buffers with the offset values rather than exact zeros. The exception is mono right-in, which should stay zero. It should check that kWaveLRIn on a stereo host writes the same average to both channels, and that kWaveStereoIn keeps left and right separate. It should also run with a null inputs array, with fewer channels than the wave asks for, and with sampleCount larger than blockSize. In all of these nothing should be read out of range, and no more than blockSize samples should be written.